When Qt cannot load or start its window-system platform, the program just aborts. This happens when QT_QPA_PLATFORM names a plugin that does not exist, or when the plugin fails to start. Before it aborts, Qt prints its own noise, and libwayland may add a line of its own. A missing display already ends with one clear line on standard error and the runtime-error exit code. Platform start failures should end the same way, with only the program's line. Qt's ordinary startup messages should still reach the user when startup succeeds.

Start already checks DisplayProblem() before anything else. If that check fails, it prints "name: problem" with the executable's file name and returns kExitRuntimeError. A platform failure inside the TApplication constructor, though, goes through Qt's qFatal path, and Qt aborts right after the message handler returns. The catch (...) block never sees it, and the user gets Qt's text plus an abort instead of our line and exit code. The only hook Qt gives at that point is the message handler. So I wrap just the construction of the TApplication in a scoped guard. While the guard is alive, it installs a handler that holds back every message. On a QtFatalMsg it builds one line from the held texts, flushes it, and calls _Exit with the code it was given. When the guard is destroyed, it restores the previous handler and replays the held messages, so nothing is lost on success. I compute program_name once at the top of Start, because both the display check and the guard need it.

The line has to tell apart three cases: no platform was asked for, Qt reports "Could not find the Qt platform plugin", and a named plugin failed to start. It should add Qt's list of available plugins when Qt gives one. The existing no-display test should now insist on exactly one line that begins with "Startup.tests: ". It should also cover the cases with XDG_RUNTIME_DIR unset, where libwayland would otherwise print first. I still need to check that DisplayProblem catches that libwayland case before any libwayland output appears.